When the user switches pages in the work area and has unsaved edits, the save question is asked only after the page has already begun to change. If they answer Yes and the save fails, the switch carries on anyway: the unsaved mark is cleared and their text can be lost. A failed save should leave everything where it was, on the same page with the same text and the unsaved mark still set. Separately, the recovery-plan template should not be shown as text when it isn't a rich-text document or is implausibly large.

In SSCommand11_Click the page switch hides and shows panels through steps 1 to 8, and only at step 9 calls AskSaveChanges. It then sets UnsavedChanges to 0 and goes on loading the new page. AskSaveChanges now returns false when the user said Yes and the save failed, but here the result is ignored, and by step 9 the visible state has already moved. I'll ask the question at the very top, right after the index check. If it returns false I return before anything changes. The save still acts on the page being left, because AreaMode has not been touched yet. Leaving the call at step 9 and trying to undo the panel changes would be fragile. Asking first is simpler and matches the order LoadDocumentOption now uses.

OpenDocument now returns a LoadResult rather than a bare ReadStatus, so the recovery-plan branch takes its .status. The template was loaded directly with Rtext3.loadFile, which bypasses the checks the store now makes: a non-empty file with no rich-text header, or one larger than MaxDocumentBytes, means refused. I'll load it through Documents.loadShipped so the same checks apply. It does not record an unreadable user document, which is right for a shipped file. When the template is refused I report it with ReportUnopenedDocument, then show the plan message as before.

A test should pin this down: with unsaved text and a failing save, a page click leaves AreaMode, the editor text and UnsavedChanges at 1 unchanged. The DocumentStore content cases already cover refusal of non-RTF and oversized files.